The native engine driver runs a fixed number of generations back to back. That makes it impossible for a benchmark to interleave its runs with other measurements. I want a mode where the benchmark decides when each run happens, one run per line it sends on standard input.

Right now main parses RUNS from argv[7] and loops exactly that many times. Each iteration builds a Timing, samples cpu_seconds() and the clock, and prints one JSON line. Once started, the driver fires every run on its own schedule. An outside benchmark that wants to alternate this floor measurement with other paths cannot pace it. A separate process per run would reload the library and model each time and distort the numbers, so the loaded process should stay alive and wait for a trigger.

I keep RUNS and give 0 a meaning. A positive value behaves as before. With 0, each iteration is gated on fgets reading a line from stdin into a small buffer, and EOF ends the loop. Negative values fall into the same stdin branch. The content of the line is ignored, and a line longer than the 64-byte buffer gets read in pieces, so each piece counts as a run. The header comment needs to describe RUNS 0 and the CPU time field.

Output should probably be flushed after each JSON line so a reader piping lines in sees results promptly. That still needs a look. A test should check that N input lines give N output lines and that closing stdin exits cleanly.